The preview disk cache starts each session unaware of the bytes earlier sessions left in its folder. It can go well past its budget before it notices. A new session should account for leftover entries from its first write onward, so the budget holds across restarts.

Today PreviewDiskCache::Write just adds entry.size() to held_ and then compares it with budget_. Only when that running total passes the budget does it call CountFolder, and then DropOldest if it is still over. A fresh instance has a held_ that probably starts near zero, even when the folder is full from a previous run. It keeps writing until this session's own writes alone exceed the budget. I want the first write of a session to count the folder, guarded by counted_, instead of adding the entry size. The folder count already includes the file just written, so adding its size as well would count it twice. Counting at construction is the other option, but that does disk work even when nothing is ever written. I still need to check that CountFolder sets counted_.

The test extends the eviction case. A second cache opens on the same folder with a budget of one and a half entries. I age /e by an hour and write /f. The cache must see both files, go over budget, and drop /e as the oldest. HeldBytes should then equal one entry, and /f must still exist.